The name and number prompts build their widgets in code inside the shared prompt base, which takes an object name, caption and box name as strings. Each prompt should lay out its widgets in its own Designer .ui file, so the layouts can be edited visually. The shared behaviour should stay the same.

At present PromptForm's constructor takes an object name, a prompt caption and a box name, and builds the label, the line edit and the OK and Cancel buttons itself. It keeps them in protected members lblUserAction, cmdOK and cmdCancel and a private box_. frmEnterName then adjusts them by hand: it turns off word wrap on the label, caps the box at 8 characters and sets the Cancel tooltip. I want each prompt to own a generated Ui class instead. The base should then reach the widgets through pure virtual accessors rather than holding pointers it created.

Because the accessors are virtual, the base cannot wire things up in its own constructor. So I add a Bind() step that each prompt calls after setupUi. It grey-styles the box, installs the key filter and connects the buttons. The .ui for the name prompt has to carry the old settings: the caption "Enter New Report", the label without word wrap, the 8-character max length and the Cancel tooltip. I hold the Ui object in a unique_ptr to a forward-declared type, which means the destructor has to be defined out of line in the .cpp. frmEnterNumber needs the same conversion, and it keeps its focusBoxOnShow_ flag and grey palette. A test should check that the box's max length, the tooltip, the window title and the key filtering survive the move.